Under X, the titles of the main window and of the file dialogs can reach the window system in the wrong character set, so the German umlauts in them show up garbled in the title bar, task bar and window lists. This probably happens when the user's locale differs from the one the program forces, or when that locale is not installed. The program should keep the user's locale exactly as they set it and still show numbers and dates in German formats, so that every window title arrives intact.

Each program calls UseGermanFormats before building its QApplication. That function moves any LC_ALL value onto every other category except LC_NUMERIC and LC_TIME, unsets LC_ALL, and sets LC_NUMERIC and LC_TIME to de_DE.UTF-8 in the environment. QApplication then sets the C library's locale from that environment. SetUpApplication sets LC_NUMERIC back to "C" straight away, so the only lasting effect is on LC_TIME and on how the C locale gets built. Qt uses that C locale to decide the character set in which it writes window titles for X. If de_DE.UTF-8 is missing, setting the locale from the environment probably fails as a whole and leaves everything at "C". Even when it succeeds, the user's own setup has been rewritten, so the titles no longer match what the user's tools expect.

The German formats are already provided in InstallGermanTexts through QLocale::setDefault. Qt's formatting should therefore be enough, and the environment does not need touching. I will delete UseGermanFormats, its calls in each main, the setlocale call in SetUpApplication and the clocale include. I will also leave a comment explaining why the C library's locale must stay as the user set it. Before that, I still need to check that nothing formats through the C library, such as printf of floating-point numbers or strftime. Those would now follow the user's LC_NUMERIC and LC_TIME rather than "C" and German.

To test this, the test program gets a new mode that pauses over the main window and then over the open and save dialogs while each is shown. For each it prints the window id and waits for a line on standard input. Meanwhile the test reads the title from the X server and checks that it matches the expected text. It should run under different user locales, including one that is not UTF-8 and one with LC_ALL set.